The JACK server-killed test checks the full text of the device-failure message word for word. The wording is already covered by a test that needs no JACK, so any rewording breaks this slow test as well. It should only confirm that the message names the failed device.

In the server-killed-mid-play test, take_device_failure() closes the port on a dead server. The test then asserts that the returned message equals a hard-coded string: the device name in quotes, a sentence saying play has stopped, and advice about Play and the Out menu. That wording belongs to the playback logic, and the comment I'm adding says the text is checked without JACK in playback_test. Keeping a full copy here ties a JACK-only integration test to copy it doesn't own. This test's real job is timing and port state after the server dies.

I'll keep ASSERT_TRUE on has_value() and replace the equality with a check that the quoted device name appears somewhere in the message, printing the message if it doesn't. That still proves the failure is reported for the right device. The is_open and timing expectations stay as they are. This fits the wider tidy-up of the JACK tests.